The export table stops at the colour column. It leaves out each species' EV yields, the bit that stops the game mirroring its sprite, and the TMs and HMs it can learn. Anyone editing these in a spreadsheet or JSON has to go back to the image instead. The export, and the usage text that documents its columns, should carry these values too.

The usage text today lists 24 CSV columns, ending at colour, and presents colour as a whole byte. Bit 7 of that byte is a separate flag, though: when set, the game does not mirror the sprite. So colour needs to be described as bits 0 to 6. The EV yields sit in the word at bytes 10 and 11, two bits per stat, and the record layout currently skips that word entirely. The 100 TM/HM flags start at byte 28. I am describing eight new columns: ev_hp through ev_sp_defense, flip, and tm_hm. I keep tm_hm as a single space-separated list of names instead of 100 separate columns, because that stays readable. In JSON it becomes an array, with tm_hm_text holding the moves.

Tables written before this change lack the new columns. Import should probably still accept those, which means separating the required columns from the full column set. Tests need to check the header, the width of 32 fields, the colour/flip split, the EV bit positions, and the TM/HM name order, including the boundary between TM92 and HM01.